When a convoy's last ship is transferred to another convoy and it dissolves into that one, missions treat it as lost. Its carried mission cargo and event filters vanish, and missions such as the tavern rumour fail. Instead, the joining convoy's missions should carry over to the receiving convoy, so a rumour still pays when that convoy reaches a port.

Today Dissolve(target) merges cargo into the target and then deletes the convoy. Nothing moves its mission packets or its event source filters to the target, so a mission tied to it only sees it disappear. A convoy joining another is not lost. Before the cargo and ships are handled, I want its packets copied onto the target with AddPacket. After that FreePackets clears them here. Missions then get a merge notice on this convoy's own event source, while its filters are still installed, so a script can retarget itself, for example by rewriting its CONVOY field. Only after that do the filters go over to the target through HandOver. A mission watching both convoys should end up with a single filter whose mask is the union of both. Packets the target refuses (it already holds five, or one with the same mission and byte) stay behind, so their mission will not find them on the target.

The new IShipMissions hook, TriggerConvoyMerge, needs a fake implementation in the test support. A handler may destroy either convoy, so I re-check both through their handles. If this convoy is gone, Dissolve stops. If the target is gone, the handover is skipped and target is re-read before the cargo merge. Tests should pin down several things: the event order, with merge first and then a destroy that no filter hears; the packet present on the target; the merged filter count and masks; and the rumour paying whichever convoy ends up carrying its cargo.